brenvik-poll sends its SNMP request to addresses that are no device. The addresses are 0.0.0.0, ::, 255.255.255.255 and multicast, whether typed or reached through a host name. A datagram to 0.0.0.0 or :: lands on this host, where any listener bound to every address hears it. Hexadecimal numeric forms such as 0x7f.1 also go to the resolver as if they were names. A zone after '%' that contains '/' gets a misleading message. Such targets should be refused with exit status 2 and no output, and nothing should be sent. The message should name the target, the name and the resolved address, on both the single-target path and the sweep path.

Today ReadHostTarget decides that a target is an IPv4 address, a range or a block by asking DigitsAndDots. That catches "127.1" and "127.0.0.300", so the caller reports them as not dotted IPv4. "0x7f.1" has letters in it, though, so it falls through to host-name handling. The resolver then reads it as a number, probably 127.0.0.1. I want every form inet_aton accepts, plus digits and dots that are no address, kept out of name lookup. So the Plain test should use a check that allows hex digits, dots and 'x' and then asks inet_aton. The test table should pin "127.1" and "0x7f.1" alone, and "0x7f.1" in a sweep, to the "not a dotted IPv4 address" wording.

The '/' check is also too blunt. "fe80::1%../../etc" contains a slash, so it is probably reported as "ranges and CIDR blocks are IPv4 only", which is wrong. No interface name holds a '/', so a slash after '%' should say that the zone is not an interface name.

The bigger gap is that nothing looks at the address a target ends up as. A name like zero.test resolving to 0.0.0.0, or a typed [::], goes straight to a socket. I want one place that turns an address into a reason, empty when the address is fine. It covers 0.0.0.0, 255.255.255.255 "the broadcast address", 224/4 "a multicast address", :: and ff00::/8, and it is called both on typed addresses and after resolution. I could instead rely on sendto failing, and broadcast without SO_BROADCAST probably does fail. But 0.0.0.0 and multicast go out without complaint. The failure would also come after other targets in a sweep were already polled. Refusing up front, as other malformed targets already are, keeps exit status 2 meaning "bad command line".

The messages have to carry enough to explain themselves. For a name, the message reads "'zero.test' resolves to 0.0.0.0; the device address must not be 0.0.0.0", prefixed by "target '...':" where the target text is relevant. A lone typed address comes out as "brenvik-poll: the device address must not be 255.255.255.255, the broadcast address". The sweep path with a valid first target such as 127.0.0.61:1162 must refuse the whole run too, so no earlier target is polled.

For the test, the namespace's hosts file gains zero.test, unspecified.test, broadcast.test, multicast.test and multicast6.test. Resolution stays inside the namespace, with a resolver that fails fast for anything else. The header comment should note that some names stand for addresses that are no device.

Each case binds a single AF_INET6 socket with IPV6_V6ONLY off to the unspecified address on port 1162, so it hears both families on every local address. It then runs the poll and does a non-blocking recv. The test expects exit 2, empty stdout, the reason text in stderr, and no datagram. Cases without a port go to 161, where the listener doesn't listen. That is acceptable, since the message check is what matters for those. The ported cases carry the "nothing sent" proof. Expected strings end in "\n" where the whole tail is fixed, so no trailing detail slips in unnoticed.